Paths handed to the program at startup, such as files or folders passed on the command line or dropped onto its icon, should go into the file list. Folders should be expanded using the saved extension setting. Today nothing tells the user when a given path is missing or a folder cannot be read, so items vanish silently. The user should get one message that lists every path that could not be added.

DropPaths already handles dropped paths and appends files to the FileList. Startup paths need similar handling, but with a report of the failures. For a folder I read the "Extension" setting quietly through Silently, falling back to "xl*", and walk it with WalkFolderFiles using the pattern "*." plus the extension. Matching entries go in through appendMany, and the pointer is set to Busy for the walk and back to Default afterwards. An existing file is appended directly, and anything else is counted as not added. The hard case is a folder that exists but cannot be listed. WalkFolderFiles currently returns void and drops such a folder silently, so I cannot tell that case apart from a readable folder with no matches. I am changing it to return bool, false when it dropped the top folder itself. That means its other callers probably need a look, though ignoring the return value is harmless.

An empty folder that is readable is not a failure. I do not want to warn about that, which is why I use the walk's own result rather than checking whether any entries were added. The same path can appear more than once, so I call removeDuplicates before building the message: kPathsNotAddedMessage, two carriage returns, then the paths joined by carriage returns. When every path is added, no message appears. Tests should cover a missing path, an unreadable folder, a duplicate bad path reported only once, an empty folder that stays silent, and the extension setting driving the pattern.